Notes placed on the figure do not always return to where the user put them when a page is drawn again. Only some layouts move them back, so after a redraw (an edit or a pan) notes can drift, overlap each other, or cover the figure's text. Notes should be placed again from the user's positions on every drawing of the drawing page.

Right now bjzkt works out xinTuxing, which is true on a new page or when Picture1's rectangle differs from tuzhizt.qiantuxing. It calls gouzi().textzbdw only on a drawing page and only when xinTuxing is set. So a redraw that leaves the figure's rectangle unchanged, such as an edit of the figure, skips placement, and the notes keep whatever place the last pan or nudge left them in. The pan code moves the boxes by hand to follow the figure. textzbdw also places each note on its own, so it never checks them against the notes already placed.

I'll drop the xinTuxing test and call textzbdw on every drawing page. Placement then has one path: textzbdw sizes each box and calls a single layout pass, and a pan or mouse-up uses that same pass instead of shifting boxes itself. The cost is that placement runs more often, but it depends only on the user's stored places and the sheet as it is drawn, so running it again on the same sheet gives the same result. I still need to check what tuzhizt.qiantuxing is used for now that bjzkt stops reading it. Tests should cover three cases. After an edit that leaves the figure where it is, each note goes back to its stored place. Two notes must not overlap while the paper has room for every note. When the paper has no free room, the user is told.